When a screenplay is re-parsed, reconciliation with the user's existing lines has two problems. Lines stored before provenance existed only keep their identity if their speaker and text match a fresh line exactly, so a small correction by the user turns them into a duplicate next to the fresh line. Lines whose scene is gone, for example because the scene was deselected, are appended at the end of the list, out of context. Re-parsing should match old lines by similar text within their scene and keep the user's id and text. Lines that can no longer be placed should be dropped, but every one of them must be named in the log and in the report so that nothing disappears silently.

Today reconcile walks the fresh parse and carries over existing lines by anchor. Anchorless legacy lines replace a fresh line only when they are identical in scene, speaker and text. Any other legacy line is kept beside its neighbours. A line left with no neighbour goes into the report's unplacedKept list and is appended at the end. The header even describes it that way. The result is that a corrected legacy line appears twice, once as the user's version and once as the fresh one. It also means a deselected scene leaves stray lines trailing after the last scene.

I'll give each fresh line a fate up front: fresh, carried, absorbed or legacy. Legacy lines then match exact speaker and text first, and after that the most similar text in their scene, if the score reaches the closeMatch threshold of the text-similarity classifier. A matched line keeps the user's id and texts. I'm reusing the existing threshold rather than inventing a new cutoff so that it stays consistent with how matches are already graded. The unplacedKept field in ReconcileReport becomes leftOut, which lists every existing line that doesn't reach the result. That includes parsed lines whose anchor is gone, not only unanchored ones. I'll log each of them through describe, with id, scene, speaker and text, and add a summary line. The class comment has to say that left-out lines now go to the log.

Tests need to cover a deselected scene, where authored, legacy and parsed lines of that scene are left out, each appears in the log and in the report, and the summary count is correct. They also need a legacy line with no similar fresh line, which should stay beside its neighbour, and idempotence on re-reconcile. Separately, I'm exposing actionLineVerbs and trailingActionVerbs as accessors so other code can read those tables.